The panel artwork keeps its own hand-typed copy of where everything sits: the panel size, the title plate, the knob centres, the readout boxes, the button tray and the fader tracks. The effect's layout table places the real controls separately, so the two sets of numbers can drift apart without anyone noticing, and a moved control leaves its picture behind. I want the artwork to take every position from the layout table, so the pictures always line up with the controls. A test should show that the readouts, fader tracks and travel the artwork uses are the controls' own.

The layout namespace is a set of literal constants today. These include the 530 by 210 panel, the version and plate rectangles, and the big knob pivot at 74.5, 124.5 with an 81-pixel image. The small knob pivots are at 239, 310 and 381 on row 122, with 50-pixel images. The readout boxes are given as separate left, top, right and bottom numbers, and the fader rectangles, track lefts, a 65-pixel travel and a 14 by 31 handle are typed in as well. None of these values is checked against what the editor actually places. Once someone edits the layout table, the drawn knob bodies, slots and ticks stay where they were.

My plan is to keep this header as the artwork's view of the panel, but have every value come from the panel layout table. The table's rectangles and images give the pivot through PivotX and PivotY, and the readout through Readout. The fader track comes from Track, the travel from Travel, the fader readout from FaderReadout, and the bar bottom from BarBottom. I could instead delete the header and make the drawing code read the table directly. That would touch every drawing routine at once, and it would lose the plain names the artwork code is written in. Keeping the names and deriving their values keeps the change small.

The old numbers show what the helpers have to reproduce. The big knob's 74.5 is 34 plus half of 81, and each fader's centre is the midpoint of its rectangle: 444 from 424 and 464, 481 from 461 and 501. So I can compute kFaderX from the rectangles. The third small readout runs from 351 to 411, which is wider than its 50-pixel image. That probably means a readout depends on the knob's rectangle and not only on the image, so Readout needs both. Loose readout numbers become rectangles, kBigText, kSmallText and kFaderText, and the fader rectangles become kFader. The old left, right, bottom and text-top constants go away, along with kVersionBottom, which nothing seems to need. Every caller of those names in the drawing sources still needs a look and an update.

Some values were shared by several controls, and deriving them from a single control hides an assumption. I'll assert that the mode buttons share the sync button's left edge and start one button height below it. I'll also assert that both faders' tracks begin on the same row, since kFaderTop is read from the first fader only. kSmallY is likewise taken from the first small knob, so it quietly assumes all three knobs sit on one row.

Other places that rely on these numbers need to follow. The fader tick code hard-codes a 15.5 offset for the handle's centre line. It should use half the handle height plus a half, which gives the same value for a 31-pixel handle. The drawing functions are also moving to a scaled canvas so the images can be drawn at every scale of the image list, which means the panel coordinates here stay in panel pixels and the canvas maps them to device pixels. IPlugRect becomes a type used in this header, so the header includes the panel layout header to get it along with the table.

The test should build the panel and compare the artwork's places with the live controls. For the big knob, the three small knobs and both faders, the readout is the control's draw rectangle cut to its bottom value-text height, and it should equal the matching Readout or FaderReadout. Each fader, cast to ISliderImg, should report the table's Track and Travel. The existing size check of 530 by 210 stays as it is.